When the upload client refuses an SSH server's host key, the failure reason in the log and window does not say which key it was or how to accept it. The reason should carry the key's fingerprint and name the TrustedHostKeys setting in dayplot_publish.ini, so an operator who really changed the key can accept it.

Today clientReason turns ftpscript's exit status into a cause through ftpscriptCause. The only fingerprint it picks out of the output is the certificate one, using the "certificate sha256=HEX" line that refusedCertificate reads. A refused host key probably ends up with only a bare cause, and the "host-key fingerprint=SHA256:…" line ftpscript writes is lost. I am widening that reader into refusedFingerprint so it also returns the "SHA256:…" text. After a host-key cause, the reason gets a hostKeyToTrust sentence naming the fingerprint and TrustedHostKeys. That fits better than a separate message path because the log, the window and the queue already carry clientReason. The settings struct, the dialog field and the say strings have to grow to match, and so does the session's question to the operator.

The test should pin the refused-key case, exit status 6 with a host-key line in the output. The reason must contain the SSH server-key wording, the fingerprint exactly as given, and the setting name. The fingerprint "SHA256:k" is deliberately not a well-formed 43-digit one, so the reason should repeat what the client said and not check it. I still need to confirm that ftpscriptCause(6) gives the SSH-key wording.